The album delete check decides that a photo is gone when the album's data script no longer holds it, but it is too easily convinced. A script cut short just after a semicolon inside the words of an earlier record can pass for a whole script, so a kept photo looks deleted. A record that writes the kept photo's number with a leading zero, or that starts in capitals, is also not recognised as that photo. In each case the user is told the delete succeeded when it did not. The check should catch all three, and tests should pin them down.

The table-driven test ADeleteIsDoneOnlyWhenTheDataScriptNoLongerHoldsThePhoto builds an album of photos 3, 5, 12 and 123. It deletes 5, then looks at the log line, what the album holds afterwards, whether 5 is still stored, and whether the delete was recorded as refused. Its cases cover a clean script, an album that keeps the photo, and a check that cannot be trusted. I suspect the script reader is looser than it should be. It probably treats a ";" as the end of a record, even when the ";" falls inside a member's words. It probably also matches a record only by the exact text pl["5"]. If so, a truncated script reads as complete and the photo looks gone, and a kept photo written another way is missed.

The fix belongs in the reader: a record ends at its own closing quote, and the key is compared by number and case-insensitively. I will make that change there. A looser heuristic such as "a script ending in ';' is complete" is the very assumption that fails here, so I am not adding one. The same ideas are being pinned down for notes, board messages and replies, where a member's words carry markup or a sign that the checker must not take for the page's own.

For the test I need to put a ";" into the words of a record that comes before photo 5. I will give Case an optional intro for photo 3, defaulting to empty so the existing rows still compile and read the same. The loop then builds photo 3 with that intro before calling SetAlbum. The cut-short case sets keepDeleted on class 301, makes photo 3's intro "合影; 2006", and cuts pl.js after "合影;". It expects the unknown line, photo 5 still in the album and still stored, and the delete not refused, because the site's answer is not known. For the two spelling cases I will add a small local helper. It wraps Fault::Rewritten and swaps the first occurrence of one string for another in the served body. I use it to turn pl["5"] into pl["05"] and into PL["5"]. Both of those cases expect "[照片]删除失败, 编号5." and the delete recorded as refused, just like a plainly kept photo.

Edge cases to keep in mind: the helper does nothing if the text is absent, so a change in the script's format would quietly weaken these cases. The semicolon cut must also come before photo 5's own record for the test to mean anything. Placing it in photo 3's intro relies on the records being written in album order, which probably holds but is worth checking against the simulator.